Converting text between Qt strings and the editor's byte strings is handled differently in each dialog and grid. Some call Latin-1 conversions inline, some use DlgBase's own helpers, and some pull in the INI header only to trim text. The goal is one shared way to convert and trim, so every dialog treats characters the same.

In this hex-cell dialog, ParseByte and NormalizeCell each convert the cell text by hand through toLatin1().toStdString(), and NormalizeCell converts it back with QString::fromLatin1. The trimming comes from TrimText, which this file probably gets through the dc_Ini.h include. DlgBase defines its own ToQt/FromQt for the same Latin-1 conversion, and the hardware dialog and channel grid repeat the pattern again. I want one pair of conversions, ToQ and FromQ, in the GUI seams header, and text helpers like TrimText and ParseInt in a model text header. Dialogs then depend on those instead of on the INI module. The other options would be to keep DlgBase's ToQt or copy the inline calls again, but either one leaves the conversion rule spread across files.

In this file the change means swapping the includes for dc_GuiSeams.h and dc_Text.h and routing both functions through FromQ/ToQ. The behaviour has to match the old Latin-1 path: a character above Latin-1 still becomes a non-hex byte, so ParseByte rejects it and NormalizeCell reads it as 0. Every caller of ToQt/FromQt and TrimBlanks needs updating, and the channel grid's local TextToIntOr can go. A test should pin down that trimmed one- and two-digit hex cells parse, that empty or over-long text fails, and that a non-hex single character normalizes to "00".